The receive path of the radio link (the port with its reader thread, the pump, the report assembler, the protocol object and the event handler) is wired up by hand in several places: the main frame, the command-line tool's session, the core-on-simulator tests and the benchmark. Each copy repeats the construction order and teardown rules, and the copies can drift apart. The test then exercises hand-built wiring and not what the console actually runs. I want one shared owner of the link that every caller holds the same way, so the tests check the real assembly.

Today the test's Core object declares a StudioModel, a CCommThread bound to itself, a CStrobeEventHandler on the model, a CZbProtocol over the port and handler, a ReportAssembler over the protocol and a ReceivePump from the port's ring into the assembler. Member order carries the dependency order. Its event hook calls pump.Drain() on Msg::FrameBytesReceived and records every other message number. The three tests open the simulator's device with port.OpenPort(path, 9600, 8, 0, 0) and compare the result to 1. This is the same assembly the main frame and LinkSession write out for themselves, so the harness only stands in for what the program does.

The main frame, the tool's session and the benchmark move to a single RadioLink that builds these pieces in dependency order and joins the reader in its destructor. This test should hold the same object. Copying the wiring one more time would defeat the point: a reorder or a new tap inside RadioLink would go untested here. So Core keeps the model and adds a RadioLink built from the owner and the model. The model is declared first so it outlives the link that fills it. Core also keeps a protocol reference taken from link.protocol(), so the test bodies that call SendStudioSelect stay as they are. The hook calls link.drain(), and the opens go through link.open(ComSettings{9600, 8, 0, 0, path}) checked with QVERIFY. The open returns a bool, not the port's integer code. The link includes shrink to CommandFrames and RadioLink, because the header brings the rest in.

One edge case is the reference member: it binds to a member of link, which is declared before it, so initialisation order is fine. Another is teardown: the link's destructor joins the reader before the handler and ring go away. The reader still posts to Core, so Core must outlive it, and as the owning object it does. The event tap stays unset here, so every event goes straight to the handler.

The ComSettings header now lives under platform, which callers such as LinkSession and the main frame pick up. This test gets it through RadioLink's include. The tests keep checking the same behaviour through the shared link. A studio select creates exactly the answering heads. A unit command is echoed and confirmed in the record. A levels frame comes back applied. The handler's messages still arrive at the owner and are counted.